The two delete actions of the grid editor, deleting the current row and deleting the selected rows, each open with the same steps. They ask the user to confirm, check that the grid source is active, fall back to a plain delete when the dataset is not a stored table, and close any pending edit. Because the steps are written twice, a fix to one copy can easily miss the other. Both actions should share a single opening so they cannot drift apart, and their behaviour for the user should stay exactly as it is.

Today EliminaUno and EliminaSelezionati each call Conferma with their own question, "Cancellare il dato?" or "Cancellare i dati?", and return if the user declines or if griglia_.SorgenteAttiva() is false. Each then takes the grid's dataset and asks Tabella() for the stored table. If there is none, each calls dati.Delete() and returns. Otherwise each calls ChiudiModifica(dati) before its own work. That work is the RecNo check and the undo journal in one case, and the selected rows and bookmarks in the other. The shared part is identical apart from the question text, so it belongs in one private helper that takes the question as a parameter.

The helper needs to tell its caller two things: whether to go on, and which table to use. Returning the TNewTable pointer covers both. A null result means the user declined, the source is inactive, or the row was already deleted the standard way, and the caller just returns. A non-null result is the table, with the pending edit already closed. Returning a bool and calling Tabella() again in each caller would repeat that lookup and could give a different answer. The callers still fetch the dataset themselves for their later steps. The qScopeGuard that resets operazione_ stays in each caller and is created before the helper runs, so every early return still clears the operation. The helper's declaration goes in the class header beside EliminaUno and EliminaSelezionati, with a note on what a null result means.

Tests should cover each case for both actions. Declining the question deletes nothing. An inactive source deletes nothing. A dataset that is not a stored table goes through Delete(). A stored table has its pending edit closed before any rows are removed. In every one of these cases operazione_ should be back to top_Nessuna at the end.